Both platform versions of MoveIntoPlace carry the same branch for targets that must be written over instead of replaced. This happens when a file has several hard links or sits in a folder that takes no new file. The branch is copied word for word into each version. I want that decision made once, in shared code, so that each platform's move deals only with moving the new file into place.

Today both the Windows and the POSIX MoveIntoPlace start by checking to.writeOver. When it is set, each calls WriteOverKeepingACopy, removes the temporary file with std::remove, and returns the result. Only when it is not set does Windows go on to ReplaceFileA and POSIX to rename. The duplicate branch means any fix to the write-over path has to be made twice. It also means a platform move function is doing work that has nothing to do with moving. PutInPlace already holds the current SaveTarget after its checks, so that is the natural place for the choice.

I plan to have PutInPlace call MoveIntoPlace only when now.writeOver is false. Otherwise it writes over, keeps the copy, removes file->written and returns the result, so the behaviour stays the same. The Windows file no longer needs WriteOver.h, and I reword its header comment. Whether the POSIX file still needs that include is worth a look. Tests should cover a hard-linked target on both platforms: it keeps its inode or file ID, and the temporary file is gone whether the write-over succeeds or fails.